Importing a raw data file or a sprite file reads the whole file into memory, even though each format only uses a small fixed-size prefix. If someone picks a huge file by mistake, it can exhaust memory or fail. Loading should cost only what the format actually uses.

The load handlers, Form1_load1_Click for raw data and Form1_loadpxs_Click for sprite files, probably read the chosen file completely before decoding it. The comment I'm adding states the limits: raw data uses 64 bytes and a sprite file uses 261. Anything beyond that is discarded, so reading it only risks an allocation failure on a large file. I want to read at most those byte counts and decode from that buffer. I prefer this to rejecting oversized files, because today trailing data is apparently tolerated, and I don't want that behaviour to change. Short files still need whatever handling they get now, so I'll check how the readers treat a file shorter than the limit.

The test saves 2 MiB files. The raw file starts with 16 bytes of 0xFF. The sprite file is a valid Numbered(2) sprite padded with zeros. Both imports run under FailingAllocations with a 512 KiB budget. The test then checks that no message was shown and that the sprite list equals exactly Numbered(2).